The layout of the sources is inconsistent, and it makes reading and reviewing harder than it should be. Some switch cases put the label and its return on one line while others split them. Some short ifs put the body on its own line, and others keep it beside the condition. Small brace blocks are squeezed onto one line, and trailing comments are padded to line up by hand. I want the database parameter code, the query code and the import code to follow one uniform style. Nothing may change in behaviour. Diffs should then show only real edits instead of layout noise.

In this file, Param::typeOid writes each case as a label and its statement on one line. Param::wireText and Params::find put a short if body on the line after the condition. Params::syncWith has a brace block squeezed into a single line inside its inner loop. Neighbouring code does other things. The query code writes first() and last() as one-liners and puts several emits inside one-line braces. The header aligns a trailing comment with a run of spaces. The import code packs several case labels onto one line. None of this is wrong, but it has no rule behind it, so each hand edit drifts further.

I will settle on one set of rules and apply it to every affected file in the same pass. Every case label and its statement go on separate lines. A short if with a single statement stays on the same line as its condition, and this includes the if/else pair in syncWith. A brace block holding more than one statement, even a short one, is expanded over several lines. A trailing comment gets one space before the slashes instead of hand alignment. Catch blocks that are empty collapse to a pair of braces. I would rather run an automatic formatter with these rules than edit by hand, because then the rules can be checked again later. A manual cleanup would only drift again.

The main risk is a token that changes meaning during reformatting, so I will check the tricky spots. The switch in typeOid has to keep Unknown falling through to the break and then to the final return 0. The else in syncWith still has to bind to the if that calls find. The DbError message text in byName, with its Cyrillic literal, has to stay exactly the same. So does the comment on the Text case explaining why its oid is 0.

Nothing outside layout should change. That means no renamed identifiers, no reordered logic and no edited strings. Existing tests should pass untouched. Running the formatter a second time should produce no further changes.